On small screens, the captions on our push buttons get clipped when their text is wider than the button. This happens most with bold fonts, where letters like a bold Q run past their advance. The chart window has a similar problem: its bottom title can slide under the buttons.

Button captions should always fit inside the space the button gives them, shrinking the font only as much as needed. Charts should stay above the buttons, with their texts not running over one another.

Today qfont only turns a TFont into a QFont. Nothing checks whether a text drawn in that font fits the width it is given. A button caption wider than the style's content rectangle is simply cut. Measuring only the text advance is not enough either, because some glyphs draw ink beyond their advance, such as the tail of a bold Q. So the fit check has to take whichever is wider: QFontMetricsF::size for the whole text, or the right edge of each line's boundingRect. When Qt::TextShowMnemonic is set, the single "&" is not drawn and "&&" draws one, so the per-line measure must drop or collapse those first. I compare with ceil against the integer width.

The fitted font keeps everything from the given font except its pixel size. If the text already fits, or is empty, I return the font unchanged. Otherwise I step down one pixel at a time from QFontInfo's pixel size and stop at the first size that fits, using 1 pixel as the floor. A linear walk is fine at these sizes, and it guarantees the largest size that fits.

Buttons draw through QStyle, which also reads the style option's fontMetrics. So a helper has to set the fitted font on both the painter and the option. TPulsante::paintEvent then works out the available width from SE_PushButtonContents minus the button margin and the icon. On the chart side, the drawing height must leave room for a text line under it. Tests should check the title's new row and that the chart stays above the buttons on both screen sizes.